A custom shop name or category, or the reason given for a custom excluded pattern, can contain Unicode direction-override characters. These can make the text read backwards wherever it is shown or kept. A name like "マイ\u202Eショップ" should be stored as "マイショップ". Page titles already have these controls stripped, and user-entered rule text should get the same treatment.

Right now `addCustomShop` passes `name` and `category` straight into `TrustedShop::create`, and `addCustomPattern` does the same with `reason`. Only the domain and the pattern text get normalised. `BrowserViewModel::setPageTitle` strips the embedding and override ranges (U+202A–U+202E and U+2066–U+2069) with its own inline `removeIf`. I'd rather not copy that lambda into more places, so I'm lifting it into a shared `DirectionControls::removed` helper under address. setPageTitle then calls the helper, and so do the other places that take in free text: blocklist titles from comments and front matter, and the local-file base name used as a subscription name.

I apply the helper only to the display fields. The domain already goes through normalisation and the shared-suffix check. The search template stays as typed. The settings-view test types "マイ\u202Eショップ" and expects "マイショップ" to be stored. A blocklist test feeds a title wrapped in U+202E…U+202C and expects "live".